Each repaint of a screen region first fills the whole rectangle with black, and then the components paint over it. Usually a background image covers all of it anyway, so this is wasted per-pixel work on every redraw. Repaints should skip that work and still give exactly the same pixels.

Today paint_rect resets the clip and pushes the dirty rect. It then takes the QPainter from the graphic context, switches to Source composition, fills the rect black and switches back before painting the top levels. That clear always happens at full cost. The context cannot drop it, even when the first thing drawn is an opaque background over the same area. So I want the context to hold the clear instead. I call gc.clear_later(rect), which records it. The context paints it when something needs the painter or an opaque draw covers only part of it, or skips it when an opaque draw covers it fully. gc.flush() goes after the components paint, before pop_cliprect, so a clear that is still held, or a held blit, gets drawn while the clip still matches. This file no longer needs QPainter.

Edge cases follow. The held clear is stored in absolute coordinates, cut to the target size. When it is finally painted it must ignore whatever clip and translation the first drawer has set. An opaque draw that covers only part of the clear must not drop it. A test should compare the results against a plain painter drawing into a black window, for cut-off, overlapping and off-window card layouts.